The navigator should pass a query for the gate's data-taking interface through to its gate, so that a large packet can be taken over rather than copied. This cannot be tested yet, because the fake gate in the navigator tests claims every interface as itself.

Today the fake gate's QueryInterface ignores the TGUID: it stores `this` and returns QV_S_OK for anything. If the navigator forwards an IID_IDbGateData query to this gate, it gets back a fake gate where an IDbGateData was asked for. Calling TakeData through that pointer would be wrong. The test could also never see the case where the gate offers no such interface. I want the fake to answer like a real gate. It should hand out itself only for IID_IDbGate and IID_IQvUnknown. For anything else it should set `*obj` to nullptr and return QV_E_NOINTERFACE.

To cover the positive case, I'll add a `dataTaker` pointer that defaults to null. When a test sets it, the fake returns it for IID_IDbGateData. The navigator test then needs to pin down several things:
- With no taker set, the query fails and clears `obj`.
- With a taker set, the navigator hands back exactly that taker.
- IID_INavigator still yields the navigator itself.
- IID_IDbGate is not exposed through the navigator.
- A navigator built with no gate refuses the query and nulls `obj`.